Num, our C++ wrapper for Python numbers, cannot express `x += y` or a true `x != 0`. It models `ne` as `not ==`, and accumulation is written as `a = a + b`. A user-defined number type with its own `__iadd__` or `__ne__` therefore sees different calls, results and error messages than the Python it mirrors. We want Num to follow Python's semantics for both operators.

Right now Num defines `ne` inline as `!eq(b)`. That means a type whose `__ne__` disagrees with `__eq__`, or which raises from `__ne__`, is never asked. Accumulation in the callers is spelled `pq = pq + ...`, which calls `__add__`. Python's `pq += ...` calls `__iadd__` first, and its TypeError message names "+=". I'll make `ne` a real out-of-line rich comparison using Py_NE, generated by the same macro as the others. I'll also add `ne_zero` next to `eq_zero`, so callers can write `tq != 0` literally instead of flipping an `eq_zero` test.

For `operator+=`, two native values still go through `+`. Otherwise I take the objects, reset `o_` so our reference is gone, and call PyNumber_InPlaceAdd. Dropping the reference first matters: it lets an `__iadd__` that checks its refcount update in place. Callers in the averaging loops switch to `+=` and `ne_zero`.

Tests should pin down three things. An object whose `__ne__` differs from `not __eq__` must have its own `__ne__` honoured. An `__iadd__` must be called instead of `__add__`. And a failing `+=` must produce Python's "+=" message.